Today a reply table can only be answered from memory, so a large table takes memory in proportion to its size. Lookups should be able to run straight from the table's image where it sits in a file, holding almost nothing in memory. If the file is cut short underneath the server, a lookup should fail cleanly rather than crash or give a wrong answer.

The in-memory ReplyIndex already has an image(): its text, then its slots. fromImage can rebuild an index from that, but only by holding the whole image in memory. I want a second reader over the same layout at a byte offset in a file. It takes ownership of the fd and closes it, reads only a few slots and the entry they point at, and returns Yes, No or Failed. I use pread in a loop that retries on EINTR and keeps reading after a short read, counting a read that returns nothing as failure. I read rather than mmap because a file truncated under a mapping raises a signal, while a read just comes back short. Every entry offset is checked against textBytes. An entry is read in one fixed-size chunk, with a second read when it is longer. Slots are read a small window at a time, with the window clamped at the end of the table so a probe that reaches the end can wrap. An empty table returns No.

The answer path needs a branch for this reader: Found appends the reply, No appends the not-registered reply, and Failed appends the error reply. The directory probably has to expose the reader as well, which still needs a look. The test should write the image after a header and compare every lookup with the in-memory index. It should cover long keys and replies, a key that is a prefix of others, the empty key and missing keys. For a truncated file it should check that some lookups fail, and that a failed lookup leaves the output unchanged.